The meeting view controller keeps its device-related flags (the microphone held-close marker, the held control data, whether the open-request alert is up, the open-check and report-serial bookkeeping) as loose members next to unrelated lifetime state. The host-control tests read and even set these fields directly, so they depend on the controller's internals. I want that state grouped by concern, and the tests to read the user's own device state only through a read-only view. The behaviour under test must not change: held mute-all handling, the open-request alert and quiet opening work as before.

Today the controller carries tempIsMicOn, temControlData, alertShow, m_micOpenChecking and m_micReportSerial as flat members. Beside them sit m_stateMeeting and m_meetingEnded, which describe the meeting's lifetime rather than any device. The paths touched in this work (openOrCloseMicrophone, the camera check callback, micphoneChange, receiveMessage, receiveHeartbeatAck, receiveSeverControlMessage) all reach into this mix. The host-control tests read page->tempIsMicOn and page->alertShow directly. One dispatch test even assigns page->tempIsMicOn = true to fake a held close.

I'm splitting this state into two groups: m_devices for the user's own microphone and camera bookkeeping and m_lifetime for the room state and the ended flag. The tests then see the device group through an ownDevices() accessor, which I mean to be read-only. I could simply make the existing members public or add one getter per flag. But a getter per flag just moves the sprawl. Flat public members also keep letting tests write state that real code only reaches through control messages. One grouped accessor keeps reads cheap and makes the grouping visible. The toolbar's pointer flag gets the same treatment through toolBar().

The one test that wrote tempIsMicOn can't keep doing that. Instead it drives the real path: after the state goes back to joining, it builds a MeetingControlData whose peerId is MeetingHostControlRules::kEveryone and passes it to controlMicWithData. That puts the held close into place the way a host's message would. The heartbeat check then still has to skip the mic report while the close is held. This is more honest than poking the flag, but it depends on controlMicWithData holding a close-all while joining rather than applying it. I still need to check that this holds when the state is StateJoining.

The conditions themselves must stay exactly as they are. receiveMessage and receiveHeartbeatAck apply the held control only when tempIsMicOn is set and the state is StateInRoom. The heartbeat reports only when the server's micStatus differs from isMicOn() and nothing is held. The delayed off-report fires only if the meeting hasn't ended and the serial still matches. The tests should keep pinning that a mute-all received while joining leaves the mic on until the room state arrives, then clears the held flag and shows the toast. A held close must beat an open that is under way, and no micStatus report may go out in that case. The alert flag must be set while the open request is shown and cleared on either answer. A second request must not replace the first alert.